The admin tool's settings-file builder writes any KEY=VALUE lines it is given. A misspelled or wrongly cased key ("login", "Pass"), a key with a stray blank before the '=', a missing connection key, or an empty LOGIN or DB_SYSTEM all produce a file that looks fine and only fails later, when veldrano tries to connect. The builder should refuse such input up front and say which line is wrong and why. Unknown keys should be refused unless the user passes --allow-other-keys, because some sites may deliberately keep extra keys in the file.

Today BuildSettingsFile walks the input line by line. It refuses a key that holds ';' or control characters, a value with a NUL byte, and a key that an earlier line already gave. It fails only if no record was written at all. Nothing compares the key against what veldrano actually reads. So "LOGIN =scott" becomes a record under the key "LOGIN " with a trailing blank, and "db_system=X" is stored as written. Neither lookup will find them at connect time, and the admin who built the file learns this far from the cause.

The names veldrano reads are NET8, LOGIN, PASS and DB_SYSTEM. I will take them from kConnectionSettingKeys in the connection settings header rather than spell them out again here, so the builder cannot drift from the reader. Checking each key then has a clear order. A blank is refused first, and the message explains that the key is all the text up to the '='. An exact match is accepted. A case-insensitive ASCII match against a known name is refused with the correct spelling, since keys are probably matched exactly when read. Anything else is an unknown key. It is refused by default, with a hint about --allow-other-keys, or written when the caller asks for OtherKeys to be allowed. I considered simply rejecting everything that is not one of the four keys. That would break sites that keep their own keys in the file. An opt-in keeps the strict default without taking that away, and even with the opt-in a miscased connection key is still refused, because it is never what anyone means.

Values need a narrower rule. An empty NET8 means the local server and an empty PASS means no password, so both stay legal. An empty LOGIN never works. DB_SYSTEM names the statement file VELDRANO.<DB_SYSTEM>.INI, so it cannot be empty either. I run this check after the duplicate check and record which connection keys were seen in a four-entry array indexed by their position in kConnectionSettingKeys. At the end, after the existing "no KEY=VALUE lines" check so an empty input still gets that message, I list the keys no line gave, in table order and joined by ", ". The array size of 4 is hard-coded, so it has to match the table. A static_assert against kConnectionSettingKeys.size() would be worth adding.

The signature changes. BuildSettingsFile now takes an OtherKeys argument before the output pointers. OtherKeys and its kRefuse value need declaring in the builder's header, probably with an allow value too. Every caller, the command that parses --allow-other-keys and the existing tests, must be updated to pass it. The usage text probably needs to mention the flag as well.

The key checks run only after the existing ';' and control-character check, so the messages can quote the key safely. They also run before the NUL-value and duplicate checks, which means a bad key is reported in preference to those problems on the same line. Comparison is ASCII-only on purpose, because the key names are plain ASCII.

Tests should pin down each refusal and its line number: a key with a blank, "login" being told to be written LOGIN, an unknown key refused by default and accepted with the opt-in, "Pass" still refused with the opt-in, empty LOGIN and empty DB_SYSTEM refused while empty NET8 and PASS pass, and the missing-keys message with several absent keys in table order. They should also check that an input with no records still gets the original message.